The long random-script test for transcript invariants builds its scripts in two passes. One helper writes random taps, waits, board prints and answers, with answers placed anywhere. A second helper then reads that text back and deletes every answer that comes when the restart question is not on screen. The generator therefore emits lines that are meant to be thrown away, and a reader has to follow two functions to learn what a script can contain. I want each script built correctly in one place, with the same kinds of steps and the same ending, so the test is easier to read and trust.

Today randomScript draws a choice from 0 to 5 for each step. Choice 0 writes an answer, 1 writes a board print, 2 writes a wait, and the other choices write a tap on one of kTitles. It then appends "until-idle" and "board". withAnswersOnlyWhenAsked splits that text back into lines. It sets a flag when it sees "tap Re-start", drops any answer while the flag is clear, and clears the flag after keeping an answer. The only reason the filter exists is that the generator does not know whether the question is open. That knowledge is cheap to track while generating, so the round trip through a string stream is just indirection.

I'll fold the flag into randomScript. A Re-start tap sets asked. An answer is written only when choice is 0 and asked is set, and writing it clears asked. When choice is 0 and nothing is asked, the step writes nothing, just as the filter used to drop it. The other branches stay as they are, and building into a std::string directly makes them read more plainly. The comment about a Re-start tap being refused under an open question moves up to sit on the generator, because that is why the flag never needs to be set twice.

One difference is real. The old generator drew a random Yes/No even for answers it later dropped. The new one draws nothing for a skipped answer, so the same seed now yields different scripts. That is acceptable because the test checks invariants that must hold for any script, not a recorded transcript. The scripts still end with until-idle and board. A script can still have fewer than the requested number of lines, because skipped answers leave gaps, just as before.

The test body then feeds randomScript(random, 60) straight into the parser. It keeps the 40 runs, the seeded draw per run, and the exit-code assertion with errors attached. I can put transcript and errors in one declaration. The string streams are still used there, so the stream include probably stays.